Win32File::Describe and the path-based GetFileInformation each turn GetFileInformationByHandle output into a FileInformation by themselves. The two copies can drift apart, so an open file and its path could report different sizes or attributes. One shared conversion is wanted so both give the same result.

Right now Win32File::Describe calls GetFileInformationByHandle on its own handle_. It copies attributes and the creation, access and write times, and reports size 0 for folders. GetFileInformation does the same field copying after it opens the path with FILE_FLAG_BACKUP_SEMANTICS. The two already differ a little: Describe rejects a null info, and the path version does not. I'll pull the conversion into one free function, win32::DescribeHandle. It keeps the null check, the folder-size rule and Combine, and returns false with the last error left set. GetFileInformation then becomes "handle is valid and describe succeeds". The function goes in the win32 namespace and is declared in the shared win32 header rather than kept in the anonymous namespace, because Win32File lives in another file. That header now needs to include platform/file_system.h for FileInformation.

While I'm in that file, the two back-to-back anonymous namespaces can merge into one. Tests should check that Describe on an open file matches GetFileInformation on its path, including the size. A folder should report size 0, and a null info should give false.